Each test fixture that starts the main frame repeats the same setup by hand. It sets the language to English, resets the UI and screen scales, points the skin path at the app's Skin folder, and creates the frame. Most fixtures also carry their own copy of a helper that reads a label's text. These copies have already drifted: the buffer sizes differ and the null checks differ. Tests should share one way to start an English frame and one way to read shown text, so that fixtures stay consistent and new tests are cheap to write.

In this view-controller wiring test, SetUp saves g_languageIndex and then does several things by hand. It zeroes the language, sets g_uiScale and g_screenScale to 1.0, calls SetKWSkinPath with GetKWAppDirPath plus "/Skin/", and calls CMainFrameEventImp::CreateInstance. A file-local TextOf reads a CKWStatic through a 128-wide buffer with no null check. Other fixtures carry near-identical copies. One uses a 256 buffer with a null guard, another adds a CKWButton overload, and some skip g_screenScale. I want all of this behind one shared EnglishFrame header exposing StartEnglishFrame, plus a ShownText header for reading text. Keeping a per-file copy is the drift I'm trying to remove.

SetUp keeps saving the language so TearDown can restore it. It still asserts GetDlg is non-null and lays out at 1020×720. The TextOf call sites should still compile against the shared helper, which probably needs to accept null and cover both labels and buttons. The existing assertions should pass unchanged. That shows the shared startup yields the same English, unscaled frame that the inline code did.